Nothing on the game screen moves during play. The per-tick movement step does nothing, so the ball never travels, the paddles ignore their speed, and released power-ups (banana, shield, extra life) hang in place. Each tick should move the falling power-ups, both paddles and the ball, and bounce the ball off the side walls. A ball parked after a lost life should follow the bottom paddle. Without this the game is unplayable.

frmGame::MoveObjects is currently an empty body, so every state change the tick expects never happens. I'm filling it in alongside CheckBallLost. That routine parks the lost ball above the bottom paddle and zeroes BallSpeedX, BallSpeedY and PaddleSpeed. It also handles the top and bottom edges, so this routine only has to deal with the side walls.

The order matters. Power-ups fall first, by a fixed step whenever their falling counter is positive. Showing or catching one does not stop the fall; only a reset does. Next, both entries of shpPaddle move by PaddleSpeed. The wall test uses each paddle's position before the move. A paddle at or past the left wall can't move further left, and one whose right edge has reached the field's right edge can't move further right. It can still move away from either wall. This means a paddle may overshoot a wall by part of a step, and I won't clamp it. After that the ball moves, and BallSpeedX flips only when the ball is strictly past a side wall. I deliberately don't push the ball back inside, because its next move brings it in.

I compute right edges as single-precision sums of Left and Width, so the comparisons match the field's arithmetic. Finally, when both ball speeds are zero, the ball's left edge snaps to the middle of shpPaddle[0].

Tests should check several edge cases. A paddle touching a wall must still move away from it. A ball exactly on the right edge must keep its direction, and one a twip past must reverse. The power-ups must keep falling at the fixed step. A parked ball must track the bottom paddle.